The vision module can recognise a part under a head and correct a live frame, but it has no way to run the fly-camera pass. In that pass every loaded head crosses vision camera 1 in a single move, and the camera takes one frame per head. The machine needs this in two forms. One is a separate pass: go to the start of the fly line, then fly to its end. The other is a single combined command that flies the pass and then moves on to the place point of a chosen head's row. Both forms must send the controller the right geometry, and both need test coverage against the motion simulator.

Right now the vision code ends with the head recognition routines and the live-frame correction, which computes `correctionX/Y/A`. The test file covers the angle and box geometry of head vision. Nothing drives the fly pass itself. I am adding a fly-pass entry point with two modes. The separate mode sends the XY-plus-heads move to `startX`/`lineY`, waits on the pause gate, resets the fly frame counter, then sends the fly move with the head count, the run length `endX - startX`, the two fly speeds, and the eight triggers. The combined mode packs everything into one 130-byte vision-move payload. I will build that payload in a function of its own, so its byte layout can be checked without a simulator.

The hardware-facing pieces sit behind a small io struct: the light channel select, the shot-index reset, the pause gate, and the pulses-per-mm factors. I could call `SelectCamera`, `PauseGate` and the global pulse factors directly, but then a test could not count how often the shot index is reset or use round pulse factors. The default io wires in the real calls. If no gate is supplied, the code falls back to `g_bRunContinue`.

The trickiest part is the place point. It is computed as (row mm + offset mm) times pulses per mm, cast to int32, then minus `endX` or `lineY` plus the cell origin. For heads 2 to 8, that head's offset from head 1 is subtracted, indexed at `headTarget - 1`. Head 1 gets no offset, and any target outside that range falls back to head 1's point. The cast truncates toward zero. The test should therefore use values that are exact in binary, such as 150.5, -120.25 and 100 pulses per mm, so the expected numbers come out clean. The payload also uses the current position as its base, so the start deltas depend on `g_nCurX`/`g_nCurY` at the moment of the call.

The fixture builds on `MotionSimTest` over UDP. It sets `g_bRunContinue` and the pause event so the gate passes, and clears the run flag in teardown. The fly geometry has start 10000, end 16000, line -20000, four heads, triggers at 1000 steps, and a head-3 offset at index 2. The speeds are six distinct numbers, so the fields cannot be swapped without a test noticing.

The separate-pass test should pin down three things: exactly one reset, the simulator's final position at `endX`/`lineY`, and byte 2 of the last fly command equal to the head count. The combined test should check the payload layout directly. That means the base position, the 0x80 flag, the start deltas, the two 0x01 flags, the head count, the run length, the last trigger, the 2 at byte 113, the head-offset-adjusted place point, and `xRun` at the tail. It should then run the combined pass and confirm the simulator received a 130-byte vision move.